Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that forms the temporary file name next to a target, and that breaks warning-clean or -Werror builds. The goal is to silence it while keeping the generated name format exactly as it is.

TemporaryBeside builds a candidate name by chaining operator+ in one expression. It starts with the literal "." and then adds the target's filename, ".tmp-", the process id, an atomic counter value and the steady-clock stamp modulo 1000000. GCC 12 at -O3 inlines the string concatenation when the first operand is a string literal and reports a false -Wrestrict overlap. The code is correct, but the warning fails stricter builds.

I'll build a std::string one piece at a time with +=, starting from ".". I'll use single-char appends for the dashes, which keeps the bytes identical. The pieces and their order must not change, because RemoveStaleTemporaries probably matches this pattern, so I'll check that it still agrees. A pragma to suppress the warning would be more fragile than restructuring the code. I'll add a short comment saying why the code is shaped this way. A test should confirm that the returned path keeps the "." prefix, filename, ".tmp-", pid, counter and stamp layout, and that the stale-temporary sweep still recognises it.